Importing a memory list exported by a bigger radio into this 16-channel radio fails today. One line whose Location lies past channel 16, or a list numbered from 0, refuses the whole file, and nothing is written. Users want two things. First, they want to fill channels in the file's order from a chosen starting channel instead of by Location or CH (`--place location|order`, `--start N`). Second, they want to skip the lines the radio cannot take, see which ones were skipped, and import the rest (`--skip-unfit`). When `--field` moves the radio to another band, import should also say which channels now lie outside it.

Right now `runImport` chooses a path by format. For a memory CSV it calls `importCommonCsv`, first emptying every channel when `--replace` is given. For anything else it calls `importChannelCsv` and passes `replace` through. Either path returns a list of messages. If that list has anything in it, the command prints each message with the escaped CSV name, prints "nothing written" and fails. So a list of 40-odd channels from a handheld, or one counted from 0, is all-or-nothing. The user has no way to say "put these in order from channel 1" or "take what fits".

The cause is that the import applies lines to the image at the same moment it judges them. To place lines in order or skip some of them, the verb has to know what every line would do before anything touches the image. I will call `planImport` with a placement (by Location or in order), a start channel, and a third member of the choice that I leave default. It returns a plan. `refusalMessages(plan)` gives the errors that stop the file, `skippedLines(plan)` lists what gets dropped, and `applyImport(plan, image, replace)` does the writing. Both formats go through that one plan, so `--replace` means the same thing for each: channels the file does not fill are emptied. I would rather have this than add order and skip switches to each of the two import functions separately, because the placement rules would then be duplicated and could drift apart. The changes to the channel-table reader appear to move toward a shared line reader as well, but the details of `planChannelTable` and `placeLines` still need a look.

On refusal handling: without `--skip-unfit`, any message from `refusalMessages` refuses the file, as it does today. With `--skip-unfit`, I clear the errors only when `plan.refused` is empty. A file-level refusal, such as a file that is too large, still stops everything. Skipped lines are printed under the file's name before the apply step. If skipping leaves nothing changed, I print "0 channels changed" and "nothing written" and exit with failure, so a script does not take an empty import for success.

Argument parsing gets a small `value()` helper so that `-o`, `--field`, `--place` and `--start` all read their operand the same way. `--place` accepts only `order` or `location` and may be given once. `--start` goes through `channelArgument`, which takes one or two digits from 1 to `kChannelCount` and rejects everything else. A bad value there gets its own stderr line before the usage text. `--start` without `--place order` is a usage error, since it means nothing under location placement. The help string and the `kFileVerbs` summary both need the new options and the "does not fill" wording.

After a successful write, if `--field` was given, I print `outOfBandChannels(*image)` the way Save and Write report it. A new band leaves the old channels as they are, and the user should hear about that rather than discover it on the radio. The changed count is now computed before the write, because the zero check depends on it.

Tests should pin down several cases. The first is a 0-based handheld list imported with `--place order --skip-unfit`: 16 channels change, and line 41 is reported as skipped because no channel is left after 16. The second is a single line at Location 17 with `--skip-unfit`: it is listed as skipped, "0 channels changed" is printed, and the command exits 1 without touching a.sin. The third is a UHF import with a new Field, which warns that channel 2's 146.52000 lies outside 400 - 470MHz. The existing refusal row for Location 17 without the flag should keep passing unchanged.